The read-table tests are harder to maintain than they need to be. Tests that rebuild the hub with a different column count must remember to switch trace output off again. Separate tests cover closely related ground: CP932 wire bytes sit apart from the simple-read matching test. The in/out column and grid-growth tests spell out each step by hand, and the gate test builds its record in a loop. I want the suite shorter and table-driven where that fits. It must still pin the same behaviour, including that identical CP932 bytes count as one record and display as text.

At present the fixture's SetUp calls makeHub() and then sets hub->fDispRecInfo to 0. Any test that needs a different grid width calls makeHub(5) itself and gets a fresh hub with trace output back on, so TheInOutColumnNamesTheReaderThatReported has to clear fDispRecInfo again by hand. That is easy to forget. I will give the fixture its own makeHub(int gridColumns = 4) that forwards to ReceiveTest::makeHub and then clears fDispRecInfo. SetUp's unqualified call then resolves to the fixture's version, so every hub a test builds starts quiet. I still need to check that 4 matches the base class's default width, so the default grid does not change.

The CP932 test only pushes the same bytes twice and checks one row with count 2 plus the raw cell bytes. That is the same rule the simple-read test already exercises with "abc": a simple read matches on its bytes alone. So I fold it in. The test pushes "abc" twice and the tag bytes twice, then the inventory list, and is renamed to say "bytes". The expectations become ReadCount 4 and row 2 showing "2,2,タグ,", with gridCellBytes at column 2, row 2 equal to the raw tag. The two UID rows move to rows 3 and 4 with their counts unchanged. The last-UID check can call hexOf on window->uid directly instead of copying it into a vector first. The collector tests want the same form, so I need to confirm hexOf takes that type, and add an overload in the test support if not.

The in/out test becomes a small table of useInOut, inOutMode, UID byte, reader id, expected row and expected cell. The old version used different read texts per record, but the records are told apart by UID, so reusing "a" with distinct UIDs keeps them as separate rows. One row of the table covers a reader that is neither in nor out: the cell still reads "IN". The final check that row 1's count is "3" still holds, because UID 1 is read three times. The order matters. inOutMode stays 1 for the useInOut-false case, just as it did before, so that case still shows the empty cell.

For grid growth, I assert the row count after every add as max(20, i + 1). That covers the old checkpoints at 19, 20 and 25 and every step between them. It also pins that the grid never drops below twenty rows and grows by exactly one per record once it is full.

In the gate test, QByteArray::fromHex gives the same twelve bytes 01 to 0C without the loop. I drop the three-record 0x81 frame step there. The routing-order point this test makes only needs one frame, and the follow-up LEN-12 case then expects one gate event instead of two. Multi-record gate frames still have to be covered elsewhere, probably in the decoder tests, and I should confirm that before removing this step.

The collector test file gets the same treatment. The fixture clears fDispRecInfo once, and only tests that want trace lines turn it back on. The unknown-reply-code case joins the short-frame case as a second table row. The decoder tests gain a three-argument cat. Once all this is done, every behaviour pinned before should still be asserted, just with less repeated setup.